The seven browser-share classes (MSIE 2.0–4.0, Netscape 2.0–4.0, other), with their families, colours and labels, are spelled out separately in the classifier, the text report, the CSV and JSON writers and the share dialog's drawing. Each copy walks counter ranges by hand and repeats the same colours and strings. Adding or renaming a class, or fixing a label, means touching every copy and hoping they stay in step. I want the share drawing to work from one shared description of the classes, with its pies, swatches and legends looking exactly as they do today.

ComputeShareDrawing builds two pies, two swatch columns and two legend strings. Right now it has its own colour constants and a kVersionColours array for counters 1 to 6. It loops from kShareMsie20 to kShareNn40 by index arithmetic, then adds kShareOther in grey on its own. It adds up msie and netscape by naming each counter. The swatches come from a fixed count of 7 and a local three-colour family array. The legend text is rebuilt from format strings like "MSIE%d.0" and " NN %d.0" plus a Shift-JIS "その他" literal. None of this is wrong, but it is a second, hand-kept copy of facts the classifier, the text report and the CSV/JSON writers also keep for themselves.

The class list is moving into one shared table, kShareClasses, and each entry carries its counter, label, colour and family. There is a parallel kShareFamilies table with a label and colour per family, and FamilyCount sums a family's counters. The drawing should read those tables rather than keep its own. So the local colour constants and kVersionColours go away. The version pie adds one sector per class from the class's own colour. The family pie adds one sector per family using FamilyCount. The swatch columns get one row per table entry at the same x of 30 and 260 and the same 205 + 30 * row spacing. I could have kept the index loop and only swapped the colour lookup. But that still ties the drawing to the counter numbering and to "other" being handled separately, which is the coupling I want gone.

The tricky part is keeping the legend bytes identical. The version legend used to end each entry with a blank line except the last one, "その他". The family legend puts a blank line after every entry, the last one too. For the version legend I will put the "\r\n\r\n" separator before every entry but the first, which gives the same missing trailer without needing to know which entry is last. The family legend keeps its trailing separator on each line. Labels are string_views that are not null-terminated, so they go through "%.*s" with an explicit length. The labels in the table have to match the old text exactly, including the leading space in " NN 2.0" and the Shift-JIS "その他". That needs checking when the table is written.

A few things follow from leaning on the tables. The version pie and swatches now depend on kShareClasses including the "other" class with grey as its last entry. FamilyCount for the other family must come out to c[kShareOther], just as the old family pie assumed. Since the classifier now matches prefixes by walking the same table, the other entry must not match by prefix. That is worth a look in the table itself. The empty-total early return stays as it is.

Other code has to move with this. BrowserClassOf, FormatShareText and ShareFamilyPercents in the text side, and the CSV and JSON share writers, all drop their private class lists for kShareClasses. The SVG writer keeps drawing from this same ShareDrawing, so its output follows whatever I produce here.

A test should build ShareCounters with a distinct count in every class. It should then compare the result field by field against the old output. That means sector colours and spans in both pies, swatch positions and colours (seven on the left, three on the right), and both legend strings byte for byte, including the missing trailing blank line in the version legend. It should also cover all-zero counters, where the drawing stays empty.